The in-memory data set can filter, locate and bookmark rows, but it cannot put them in an order of its own. A grid that wants its rows sorted by one or more columns (some descending) has to reopen the query with a different statement. A second gap is in drawing. A grid that draws rows other than the current one has no way to let a draw handler read "the row being drawn" through the ordinary field reads without moving the cursor or firing scroll events. Both are needed for the skinned data grid.

Today the data set keeps every row in `records_` and builds `view_` from the rows the filter accepts, in the statement's order. The only way to see another row is `RecordValue` by record number. Field reads always go through the current row. So a draw callback that reads fields sees the current row, not the one being drawn. Making that row current would fire BeforeScroll and AfterScroll and disturb the page.

I add an index-field-names property modelled on the framework's: names separated by ';', each optionally followed by DESC or ASC, parsed by `SplitOrderDirection`. Empty means the statement's order. The keys are bound to field indexes and stored in `sortKeys_`. Sorting happens in `SortView` at the end of `RebuildView`, so filtering and ordering stay one path. I compare the first key via a pointer gathered once per row and keep the row's place in the view as a tiebreak, so the sort is stable. Values need a total order across kinds: NULL, then numbers (int64 compared exactly, mixed int64 and double as doubles), then texts and blobs compared byte by byte. Setting the names settles a pending edit first and keeps the current row current, probably by finding it in the view again afterwards.

`BindSortKeys` takes a strict flag. When the names are set directly, an unknown field should be an error. On `Load` after a reopen it is non-strict, so names the new rows lack are dropped. `Close` clears `sortKeys_` and `drawRec_`, and `Load` resets `drawRec_`. For drawing, `SetDrawingRecord(recNo)` redirects field reads to that row, with 0 meaning none. Tests should cover multi-key order with DESC, ties keeping their order, NULLs first and mixed number kinds, the current row surviving a re-sort, and draw-record reads firing no events.